Free helper functions across the project are named inconsistently. Some start with a capital letter, like MemoShownLine, TextHash, MemoLineAt, MarkInheritedDescriptorsCloseOnExec, BuildAddress, HasScheme, ApplySettings and StoredSoundUrl, while others such as schemeLength start lowercase. The wanted outcome is one convention: shared free functions start with a lowercase letter, so names read alike everywhere and new code has a clear rule to follow.

In this file, SiteFile's helpers call shared functions by their capitalized names. ShownText wraps TextCodec::decode in MemoShownLine. LoadedHash and the byText lookup in SiteFile::save call TextHash. ForEachPiece walks the memo text with MemoLineAt. I am renaming these at their definitions to memoShownLine, textHash and memoLineAt, so every caller has to follow, and this file is one of them. The same pass covers markInheritedDescriptorsCloseOnExec in the child setup paths and main, and hasScheme, buildAddress, applySettings and storedSoundUrl in the sites and content code. Those headers probably still need a check for any other callers.

This file's own local helpers, such as IsAscii, ShownText, SameText, LoadedHash and ForEachPiece, keep their capitals for now. I am limiting this step to the shared names that other files call, and the local ones can follow separately. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I rename outright and let the compiler find every stale call. This is a pure rename, so behaviour must not change. The existing tests for saving, where lines keep their original bytes and encoding and are matched by hash and text, should pass unchanged. Building every target, including the child-launch code, is the main check.